In the transfer note window, pressing Return in a row's quantity cell opens a picker of lines for that item. If the clerk only looks at it and then clicks into another field, such as a transport box, the picker should go away with nothing in it, and none of its contents should reach the row. A later save should then still refuse with "Please Fill Quantity" and write no header or detail record. A glance at the picker must never turn into a silently saved quantity or line.

Right now the picker closes when something acts on it directly. The quantity editor's Return goes through an EnterFilter that calls commitQty for the current row, and there is a path that calls hidePicker. Nothing reacts when focus simply leaves the picker for some other widget in the window. The picker probably stays open, or at least keeps its rows and m_pickerRow. Stale state like that can later be read as the row's choice when the clerk saves or moves on.

My plan is a small FocusOutFilter, built like EnterFilter, installed on m_picker. On FocusOut it hides the picker, clears its rows and sets m_pickerRow to -1, so it cannot be tied to a row afterwards. Reusing hidePicker alone might not clear all of this, so the handler does each step itself. The edge case is focus reasons. ActiveWindowFocusReason fires when the whole window loses activation, for example when switching applications or when a message box appears. PopupFocusReason fires when a popup opens. Neither of these means the clerk left the picker, so both are ignored. Other files and behaviours may need a look, but I expect only the window's init to change.

The test fills a Form13 header and types code and description into row 1. It clicks the quantity cell, presses Return, and asserts the picker is visible with rows. It then clicks transport box 5 and asserts the picker is hidden with count 0. Saving must give "Please Fill Quantity", leave the quantity cell empty, keep the header table count at 0, and leave no fresh_issued_detail row for nrgp_no 5 and item CBL.